On sway, a click on the tray icon should open the panel right next to that click. If the bar is at the bottom, the panel should sit above it. If the bar is at the top, it should sit under it. Either way, the panel must stay fully inside that output's usable area and never overlap the bar.

The placement code takes the anchor rect, the panel's size and the screen's available geometry, and returns a top-left point. Its current cases all have the anchor inside or at the top of the screen rect. On sway the tray host passes the click point itself, and that point lies on the bar, outside the available geometry. Examples are y 1011 below an area ending at 1001, or y 10 above an area starting at 24. I want to rely on the same placement routine rather than special-casing sway. That means checking that it clamps to the available area even when the anchor falls outside it, and fixing it if it does not.

Two data rows should pin this down. A bottom-right click on a 1280×1001 area with a 378×828 panel gives 902,173, flush with the right edge and the bar. A top-left click on a second output at 1280,24 gives 1280,24. The anchor probably reaches the placer through the new window placer, but that needs a look.